Bulk imports and restores pause the full-text search index's merging for the length of the job, then depend on a follow-up tidy and a startup resume to put it back. We want bulk jobs to leave the index's merge settings alone, so there is less to go wrong and less to recover.

Today `BatchWriter::begin()` calls `SearchIndexTidy::hold` inside the open transaction, keeps the result in a `QPointer`, and `end()` releases it. `AppState::initialize()` calls `SearchIndexTidy::resume` in case a job was cut short. The bulk-job test reads `notes_fts_config` while the job runs and expects automerge=0 and crisismerge=1999. Afterwards it waits for automerge=4 and crisismerge=16. So each bulk write turns the index's merge settings on and off, and that needs its own lifecycle, pointer handling and a recovery step at startup. I'd rather have the index merge with its own settings during a job than keep this.

I'll take out the hold and the release from `BatchWriter`, along with the member, the forward declaration, the `QPointer` include and the header include. The startup resume and the include for it in `AppState` go as well. Whether `SearchIndexTidy` is still used anywhere, and whether a database left held by an earlier interrupted job still needs a one-time resume, both need a look before the startup call is dropped. In the test, `mergeSettings` and its assertions go away. The counts, the single `notesChanged` and the cancel path stay as they are.